WeatherMapSet should stop building on-disk map file paths by joining a folder with a map name. That job should move out of the map set, and the tests should stop requiring the map set to do it.

Today one test calls MapFilePath on a fresh WeatherMapSet with the folder "\\f". It expects "\\f\\radar.jpg" for Radar and "\\f\\Satellite.jpg" for Satellite, which differ in casing. It also expects an explicit name such as "iconSatellite.bmp" to replace the default. Path joining is not really the map set's concern; it holds URLs and downloads pictures. So I am dropping MapFilePath from WeatherMapSet. Once it is gone, this test no longer compiles and has nothing left to check, so it goes.

Every caller of MapFilePath still needs a look. Each one must get the same strings from wherever the joining ends up, including the lowercase "radar.jpg", the capitalised "Satellite.jpg" and the icon override. Those names probably match files already on disk, so I should not quietly normalise the casing. The other tests, such as the URL round-trip and DownloadDecodesAndSavesThePictureAtQuality100, stay as they are. The new home for path building should get its own test pinning those three cases.